The 8-bit 3×3 sharpen loop in sharpen8 is slower than it needs to be. Each output pixel widens its integer sum to double and multiplies by 1/100 before narrowing to float, and the compiler does not vectorise that. We want this inner loop to run faster while giving exactly the same output samples as the general double-precision convolution, so results stay bit-for-bit identical.

Today sharpen8 sums the centre and the eight neighbours in ints, then computes float(double(sum) * inverse), where inverse is 1.0/100.0, and passes the result to roundSaturate8. The double round trip in every pixel probably keeps the loop scalar. I want to divide in single precision instead, float(sum) / 100.0f, which vectorises well, and drop the inverse constant. The integer summing and the copied edge pixels stay as they are.

The risk is rounding. The sums are far below 2^24, so float(sum) is exact and the float quotient is correctly rounded. When a sum ends in 50, the quotient is an exact half and float represents it exactly, so roundSaturate8 sees the same tie. For any other sum the quotient is at least 0.01 away from a half, which is far more than the float rounding error, so rounding to the nearest integer gives the same sample as the double path. I divide rather than multiply by a float reciprocal, because 0.01f is inexact and could push a half off its tie. The comment has to explain this argument. A test should compare the output with the general convolution for every n over many inputs, including sums that end in 50, negative sums, and sums that saturate.